The test harness's fake X server times its "still starting" phase from the moment the game process is forked. On a crowded machine the game can take seconds just to start, so by the time it first connects, much or all of the `dropSeconds` window has already passed. The tests then no longer exercise the intended drop-and-retry behaviour and can pass or fail depending on machine load. The server's phases should be measured from the game's first connection instead, so the tests behave the same however slowly the game starts.

Right now, in the accept loop of `runGame`, each new client gets `now = secondsSince(started)`, and that value is compared against `server->dropSeconds`. It is used both to decide whether to hold the client for `holdSeconds` and to pass the "dropping" flag to `xServe`. Because `started` is set when the game is launched, process start-up time counts toward the drop window. A slow start can silently shorten that phase or skip it entirely, which makes the tests flaky under load.

I'll add a `firstAt` variable, set to -1 before the loop and assigned `now` on the first accepted connection. Every later decision then uses `now - firstAt < dropSeconds`, computed once into a `dropping` flag and shared by the hold branch and the `xServe` call so the two cannot disagree. I keep `now` as an absolute time since start because the kept clients' release deadlines are measured on that same clock, and rebasing everything would mean touching those deadlines too. The first-client stall keyed on `served` does not change. That connection still sets `firstAt`, so the drop window starts at the stalled first connection rather than after it is released. The struct comment for `CXServer` has to be reworded so that `dropSeconds` counts from the first connection.

One edge case is a `dropSeconds` of zero: `dropping` is then false from the start, just as before. Another is a game that never connects: `firstAt` stays negative but is never read. A good test would delay the game's first connection by more than `dropSeconds` and check that it still gets dropped or held for the full window before being served.